The command-line options PS, SZ and AL should place the whole main window, frame included. Today the window's inside lands on the given rectangle, so the title bar and borders hang outside it. An aligned window can then spill off the screen edge, and a given rectangle ends up larger than asked. The outer edges of the window, as the user sees them, should match what was asked for.

Right now PlaceMainWindow takes the rectangle from ComputeWindowPlacement and passes it straight to setGeometry. In Qt, setGeometry positions the client area, so any frame the window manager adds sits outside that rectangle. The difficulty is that the frame margins only become known once the window manager has reparented the window, which happens some time after show. Reading frameMargins once is not enough. So I will place the window using whatever margins exist at that point (none before it is shown, and none without a window manager), watch the window handle's events, and place it again whenever the margins change, stopping at the first real Expose. The margin arithmetic is a pure function in CWindowPlacement, so it can be unit-tested with openbox-like margins and with thick borders.

The GUI test runs on the offscreen platform, which probably draws a 2-pixel frame on every side. It should check that frameGeometry equals the requested rectangle, both for an explicit PS rectangle and for bottom-right alignment against the screen size. It should also check that geometry differs from frameGeometry, so the test would fail if the frame were missing. I use QTRY_COMPARE because the placement can settle late.